On the card approvals list, a sale the back office refused still shows "Paid $X of $Y: $Z is left to pay", even though nothing is left to pay. Its card goes back and any cash keyed is handed back. For a refused sale, the money line should drop that sentence and only describe what goes back.

Today `CardApprovalsState::moneyLine` starts with the "Paid … of …: … is left to pay" sentence whenever `sale.partPaid()` is true. That first check never looks at the invoice state, so a sale whose `invoiceState` is `SaleRecord::kInvoiceRefused` still tells the cashier the rest is left to pay and, while it is in the cart, to finish it at checkout. That is wrong. A refused sale will not be finished: its card is offered back and its keyed cash is asked about or handed back. The later lines of `moneyLine` already describe those paths, including "Cash of $… was keyed at checkout".

The narrowest fix is to also require that the state is not refused before adding that first sentence. I keep `partPaid()` itself unchanged because other code probably relies on it for non-refused sales. The rest of the function stays as it is, so it can still explain what goes back. A test should build a refused, part-paid sale and check that the line has no "left to pay" and still has the keyed-cash line. It should also check that "left to pay" is still absent after the card is answered and only cash remains to hand back.